The timing library's reports can only print human-readable text lines. When a benchmark run feeds a script or dashboard, the numbers have to be scraped back out of that text, and they arrive already rounded. We want an option for each report to emit one JSON object per line instead. Each object should carry the report's name, the clock's elapsed time and iteration count, the arguments, the figures unrounded, and a summary of how far the current sample set can be trusted. Users pick the format via `set_report_format` or the `TIMING_REPORT_FORMAT` environment variable. Text stays the default, and silent reports stay silent.

Today each report function formats its own text line straight onto the report stream. Adding JSON that way would mean every report computes its figures twice, once per format, and the two outputs could drift apart. Instead I want each report to compute its figures once into a shared record, and then hand that record to one of two writers.

The record lives in the private internal header, which keeps it out of the public API. ReportRecord holds the report's name without the report_ prefix, the clock's elapsed_us and iterations as the report read them, and up to REPORT_MAX_ITEMS items. Each ReportItem has a key for JSON and a text_format for the text line. Either may be null, because some values are text-only (labels, spacing) and some are JSON-only (echoed arguments, unrounded figures). The value is a tagged union over Count, Int, Real and Text. I document which printf conversion each type expects, since the text writer passes the value through the item's format. That contract is what keeps the existing text output byte-for-byte the same, so existing text tests should keep passing unchanged. write_report_json also takes a nullable SampleSummary, filled by sample_set_summarize, so that the sample-set block can be left out when there is nothing to summarise. For that reason the header now includes the public header and cstdio.

Tests should check several things. Each JSON report should be exactly one parseable object on one line, with report, elapsed_us and iterations first and the keyed items in order after them. Figures should be unrounded. The summary should be null or absent when there are no samples. The format switch should restore text afterwards.